In a lean read, the mapper still depends on every object being decoded and kept in `file.objects`. It indexes owners and walks entity chains through those objects, and it tracks consumed and placed handles in hash sets. A lean read keeps only the non-graphical objects and block entities, so graphical entities it never kept cannot be found, ordered or mapped. The mapper should work from the read's per-object slots, decode an entity again on demand while charging the model budget, and do its per-object bookkeeping cheaply on large files.

Today `Mapper` uses `object(h)` as its only view of the drawing, and that is a lookup into `file.objects`. `build_owner_index` iterates those objects and reads `common.entity` and `common.owner`. `chain_order` follows `next_entity` through `m.object(h)` and builds two fresh `unordered_set`s for every block record. `consumed` and `placed` are `unordered_set<uint64_t>`. A lean read keeps only part of the objects but exposes `file.slots` (an `ObjectSlot` per object holding tag, type code, owner, entity mode, link fields and offset) and a `file.source` that can decode an object again. So the mapper needs a uniform slot view. When the read made no slots, which is the full-read case, `index_slots` builds `derived_slots` from `file.objects` with `ObjectSlot::of`. `slots()` picks between the two.

Bookkeeping moves from hash sets keyed by handle to bit vectors keyed by slot position. `consumed`, `placed`, `chain_member` and `chain_visited` are all sized once in `index_slots`. Turning a handle into a position costs a binary search in the `HandleMap`, or one load through `slot_by_handle` when the handles are dense. The table is built only when `top / 4 < all.size() + 256`, and only when charging `(top + 1) * sizeof(uint32_t)` bytes succeeds. Otherwise `slot_index` falls back to the search. I skip the table when there are no slots or when `all.size() >= kNoSlot`, because `kNoSlot` marks empty entries. `chain_order` marks and clears through a small RAII struct so the shared bit vectors are clear again after every walk, even on early returns. That replaces two set allocations per block record.

`load(h)` returns a kept object first. If none is kept and a source exists, it decodes from the slot's offset. The decoded object goes into a `std::deque` so that pointers already returned stay valid while more are loaded, which a vector would break. The charge is `held_bytes` minus `list_bytes`, because the lists were charged during decoding. If the charge fails, the list bytes are released too. A decode failure can now only mean the budget is spent, so I set `pending_error` only when `budget->charge(0)` fails, and once `pending_error` is set further loads of objects not kept return null. `drop_loaded(mark)` releases items back to a mark so nested mapping can free what it pulled in.

Callers must switch to the new API. `child_handles` uses a `take` lambda on `consumed[i]`, `build_owner_index` and `is_child_or_marker` take slots, and the block-placement code probably needs updating to use `placed` by position. Tests should check that a lean read and a full read map the same entities in the same order, including chain reordering before AC1018 with broken or cyclic chains. They should also cover sparse handles that skip the table, a budget exhausted mid-load setting `pending_error`, and charges balancing after `drop_loaded`.